Today every bridge call from a page waits on the host's direct reply over the web channel. That ties calls to that one reply path and has no room for large answers. The page should instead get each answer later, matched to its call, and large answers should still arrive intact. When an answer cannot be fetched, the caller should get a clear error instead of hanging.

Right now the bootstrap script resolves with channel.objects.bridge itself, so page code talks to the QObject directly and gets whatever the direct reply carries. The host side is changing so that commands run on a reader or writer lane and answer later, so the page needs its own small call layer. I wrap the host object. Each call gets an increasing id, and its callback goes into a Map keyed by that id before host.call(id, name, argumentsJson) goes out. A single connection to the host's answered signal then finds the waiting callback by id and deletes it. It ignores ids it doesn't know, which covers duplicate or late signals.

When the signal carries no address, the envelope is the answer. When it names an address, I fetch the body from there. I use XMLHttpRequest because in this engine fetch won't use the app's own scheme. Any status other than 200, or a network error, yields a fixed JSON error envelope with ok false, so callers always get an answer. A test should check that concurrent calls each get their own answer, an inline answer, a fetched one, and the failure envelope.